The SaveGroupFile overload that takes only the sheet reports a failure through the notifier but gives its caller just true or false. The caller cannot tell which file failed or why. It should return the same full result as the other overload.

Today SaveGroupFile(sheet, files) returns a SaveOutcome that carries fileName and reason. The convenience overload builds the StoredFiles from files(sheet.group()) and calls it. On failure it passes fileName and reason to Notifier::current().saveFailed, then collapses everything to outcome.ok. The detail exists, and the overload throws it away. I prefer returning the whole result over adding an out-parameter or a second query, because the other overload already returns it. The result also converts to bool, so callers that only write `if (!SaveGroupFile(sheet))` probably keep working. Any caller that stores the result in a bool still needs a look.

At the same time I am renaming the result type to FileResult, since it now describes file results in general and not only saves. That reaches StoredFiles::save and moveAside, KnockoutBoard::saveFiles, the screens' save() overrides and the header declarations. The header comment should say the failure is "also" reported. A test should check that on failure the notifier fires and the returned fileName and reason match what it received.